The operation editor reads the price field with its own inline rule: trim, treat a comma as the decimal mark, and reject text that is not a number, such as a lone decimal mark. Other decimal fields probably need the same rule. It should live in one shared place, so every editor accepts and rejects price text the same way and none can let a blank value through as a free price.

Today `save()` builds the price by trimming `m_price->text()`, swapping a comma for a dot, and calling `toDouble` with a `hasPrice` flag. When adding, a false flag blocks the save with the "all fields must be filled" error, because the box lets a lone decimal mark through and that would otherwise be stored as 0. This works, but the rule is buried in one editor. I want a shared helper in a common header that returns an optional double. Then "no valid number" and the value travel together, and I don't keep a bool beside a double that could be read unchecked. I keep the existing comment, since it still explains why the check exists.

With the optional, the guard becomes `m_adding && !price`. Dereferencing it in `book.add` is sound only because that guard returns first when adding with no price. The change path never touches the price, so an empty field still doesn't block edits there. The helper has to keep the trim and the comma-to-dot handling so behaviour stays the same. Tests should check that "," and "." alone are rejected, that " 12,5 " reads as 12.5, and that plain integers parse.